When the user drags selected rows out of the device file list onto the desktop or an Explorer window, nothing is copied. The command only shows a "TODO" message. The dragged selection should arrive on the PC as files wherever it is dropped.

Right now OnEvent treats FileOp_DropFiles and FileOp_DragToPC as one case. It builds a CommandArgs, puts `a` into words[4], and invokes either "DropFiles" or "DragFileToPC" depending on the code. On the executive side, OnCmdDragFileToPC only prints a TODO message. A drag-out doesn't need the event's `a` parameter: the source is the list's current selection, which the handler can read itself. So I'm splitting the cases. DropFiles keeps its args and still invokes "DropFiles", and DragToPC invokes "DragFileToPC" with no args. The selection is offered as virtual files to the drop target, and the data is read from the device only when the target asks for it.

The actual work is in the executive. The TODO handler goes away, and "DragFileToPC" probably needs to be registered somewhere else so the name still resolves. Reads requested by the shell are marshalled back through the relay window as kRelayShellRead and handled by OnShellRead. Any shell transfers still in progress have to be ended in Uninitialize before the relay window is destroyed. Tests should check that DropFiles still receives `a` in words[4], that a drag-out invokes DragFileToPC with no args, and that shutting down during a transfer doesn't post to a dead window.